A hand-edited model file can set MaxIteration, Decimal, MissingValue or the resampling nSample to any integer, and the reader accepts it as is. A huge nSample such as 2147483647 gets past the resampling checks, overflows the free-space estimate and writes gigabytes of control file. These typed entries need sensible ranges, the same wherever the value is read or used. When the model file is loaded, an out-of-range entry should fall back to its default and be listed among the hand-edited entries. Writing and running should refuse such a value with a clear message.

In readSettings, the enumerated parameters such as Blindfolding and Metric already go through entries.integer with a low and a high bound. MissingValue, MaxIteration, Decimal and nSample are read with only a default. Any integer the file holds therefore ends up in the settings strings. The resampling run only checks nSample against a minimum of two. Its roomFor multiplies problemSize by subsamples_ + 1, and that sum is formed in int before it is widened to double, so an nSample of 2147483647 overflows.

I want the bounds defined in one place, next to the fields they govern. ModelParameters gets kMaxIterationLow/High (1..100000), kDecimalLow/High (0..15) and kMissingValueLow/High (-9999999..99999999, sized to the engine's 8-column field). ResamplingOptions gets kSamplesLow/High (2..1000000). readSettings passes these bounds to entries.integer, so an out-of-range value takes the existing path: the default is used and a line is reported. MissingValue keeps its convention that 0 means empty, and 0 lies inside its range. Case, JackKnife and Seed keep no bounds for now.

Values typed in the dialog never go through this reader, so the bounds also have to hold where the values are consumed. ControlFileWriter::convertCodes gets a shared checker that reports the entry name and the range. ResamplingRun::checkSubsampleCount replaces its local kMinimumSamples with the shared bounds and names both limits and the value asked for. I also widen subsamples_ to double before adding one in roomFor. The tests should pin down three things. The load report lines for MaxIteration and nSample set to 2147483647 must give the range and the default used. A run with nSample at 2147483647 must be refused with the new message. The free-disk test must still be refused at the new ceiling, so it needs many more cases and a million subsamples instead of a hundred million.